Test clips are always generated with gradient views that change in every frame. That makes it hard to check which colour a stereo display mode (anaglyph or single eye) produces. I need a way to generate an RGB clip in which each eye's view is one flat colour that stays the same in every frame. The two colours should differ in every channel, so that each mode's output is easy to tell apart.

FillRgb writes each pixel from ViewPixel(view, index, vx, vy), which is a ramp and row pattern that depends on frame and position. It picks view 1 for the right half under SideBySide and the bottom half under TopBottom, and shifts the coordinates to match. Because the colour varies, a test of a view-mixing mode cannot assert one expected colour per output. I plan to add a solid flag to VideoTrack that defaults to false, so every existing track keeps its gradient, plus a SolidViewPixel(view) helper. Its two colours differ in every channel, so each anaglyph or single-view result comes out distinct.

In FillRgb I only swap the colour source when plan.solid is set. The view selection and the BGR(A) writing stay as they are, so side-by-side and top-bottom splitting still apply. The YUV fill paths that use LumaPixel/Chroma*Pixel probably ignore solid for now and still need a look. A test should check that a solid clip decodes to exactly two colours, split at the layout boundary, in every frame.